When the controller refuses a Factory Defaults or Reset command, the program still behaves as if a reset is coming. The reset message stays open, the reboot wait stays armed, and the factory-defaults count stays set, though the controller keeps answering as before. After a refusal, all of that should be undone and the message closed.

Today await_reset sets g_link().reboot_state to reboot_waiting and shows the message as soon as the command is queued. on_ac_FactoryDefaults_triggered then sets factory_reset_count to 2 on the link state, and the clone path sets it to 1. Nothing looks at what happens to the command afterwards. A refusal from the controller leaves a message waiting for a lost link that never comes, and a count that later code will misread. My fix is to record in await_reset which queued command belongs to the reset (queue_watch_newest) and what the count was before. settle_watched_commands then reads queue_fate. If the command was refused, it closes the message when we were still waiting, resets reboot_state, and restores the count. Once the fate is no longer pending, it forgets the command.

I am not rolling back on a dropped command. A lost reset might still have reached the controller. The count now lives in g_transfer(), since the configuration read uses it, so the factory-defaults and clone setters and the existing tests move there too. A new test should refuse both Factory Defaults and Reset and check four things afterwards: the message is closed, reboot_state is reboot_none, the count is 0, and the link is still connected.